Each row-style scoreboard template, Night Session included, has its own draw override. That override rebuilds the same fixed style on every call and hands it to the shared row renderer. We want these templates to only declare their colours and layout, with drawing handled in one place, and the output must look exactly the same as today.

Today NightSessionTemplate derives from ScoreboardTemplate. Its constructor passes TemplateID::nightsession and the label "Night Session". Its draw builds a RowTemplateStyle from constants on every call and forwards it to TemplateRenderer::drawRowTemplate. Classic, Dark, Gradient, Minimal, Retro, Wimbledon, Terravine and the table tennis and volleyball Minimal templates repeat the same boilerplate.

I'll add an intermediate RowTemplate base that takes the ID and a finished style at construction and implements draw once. Each source file keeps only a makeStyle helper that returns the style. Every file defines a helper with that same name, so it goes in an anonymous namespace to avoid link clashes. I prefer this to a virtual style() hook because the style never changes at runtime, so there is no reason to rebuild it on every frame. The new constructor takes no display string. I still need to check where labels like "Night Session", "Dark Pro" and "Terra Vine" will come from, so the UI does not lose them. Each header also has to switch its base class and drop its draw declaration. Tests should check that rendered output is identical to the current output for tennis and point-count templates, and that the visible names are unchanged.